Each input grid of the LCC window can be read back two ways: aloud for the save, with a message and a focus move, or quietly for the refusal list. These are separate entry points that run parallel. Both callers should use one read-back per grid, so the two paths cannot drift apart.

Today InputWindow declares six pure virtual read-backs: ReadProfileGrid, ReadDemandGrid, ReadPumpDemandGrid, ReadLayingGrid, ReadStaffGrid and ReadOtherOperationalGrid. It also has ReadGridQuietly, which takes an InputGrid, a target store and a refusal string, and whose base version just returns true. In frmLCC each aloud method calls the same ReadXxxInto helper with ctx.store and a null quiet pointer. The quiet switch calls those same helpers with its own store. So the same dispatch is written twice, and Checks has to pick one of them through its separate ReadAloud path. I will fold all of this into a single ReadGrid(InputGrid, optional<QuietRead>). The QuietRead part carries the target store and the refusal text. With no QuietRead, the read goes into ctx.store with a null refused pointer, so the helpers show their message and move the focus as before.

The one difference between the two modes is the profile grid. Read aloud and successfully, it resets msgProfile to row 1, column 1. Read quietly, it must not. I want to keep that reset inside the new function, guarded by the absence of quiet. In the header the six overrides and the ReadGridQuietly override are replaced by one ReadGrid override. Checks then calls ReadGrid directly in both modes. Tests should pin three things: an aloud read that is refused leaves ctx.store unchanged, a quiet read that is refused records text and still returns false, and the profile cursor moves only on a successful aloud read.